A few test assertions in the language-file tests run past the project's line-length limit, so the formatter flags them. A sibling test on the program-folder language file has the same problem. Wrap these lines to fit the limit so the formatting check passes and the tests read consistently. Test behaviour must not change.

Two assertions in this test file are single long lines. One is in AFaultNamesTheFileAndItsLine: it checks that the error text contains c.says and streams c.what plus the text. The other is in AFaultyStationFileIsToldAndTheBuiltInTableRunsWhole: it checks that LanguageFileError mentions "line 3". Both run over the column limit the formatter enforces, probably what clang-format is configured for. I am only breaking each one before its streamed message and indenting the continuation, which is how the formatter would lay it out. I am not shortening names or pulling out locals, because that would touch code that is otherwise fine and make the change harder to review.

The kovactlBeside call in the companion test has the same overlong-line problem. I break it after the opening parenthesis so the TSV literal fits. Nothing about what the assertions check changes: the same conditions, the same diagnostic output and the same expected strings. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.